Holding Ctrl and Shift while pressing the left mouse button on the main window's tool bar should open the localization test form, which is a hidden shortcut for translators. A press with Ctrl alone must not open it. This should be pinned down in the speed-letters test fixture.

The tool bar panel, pnl_ToolBar, probably handles a modified mouse press that is meant to bring up frm_Local_Test. Nothing in the speed-letters tests covers that path, so the modifier check could drift unnoticed, for example by accepting Ctrl alone. I'll add a test that creates a Tfrm_Local_Test owned by the form and points the global frm_Local_Test at it, because the handler probably reaches the form through that pointer. The test then presses near the panel's top-left corner twice. After the Ctrl-only press the form must stay invisible. After the Ctrl+Shift press it must be visible.

The press point must land on the panel itself and not on a child button, so the test uses a small offset. Before the test ends I hide the form and reset frm_Local_Test to nullptr. Otherwise a dangling global would leak into later tests once the unique_ptr deletes the form. The handler's own code and its null check on the global still need a look.